The sandbox cell context always takes its expert-mode answer from the base context. Callers that evaluate cells through it need to force expert mode on or off, independent of the base's setting, to get results for a specific mode. Keep the base's setting as the default.

This class wraps a base cmcCellContext and its own cmcEeprom image. Most queries are delegated to base_, and ExpertMode() is one of them, so it returns whatever base_.ExpertMode() says. Callers have no way to evaluate under a chosen mode. Flipping the mode on the base would leak into everything else that reads from it. An override held in the wrapper keeps the change local to this evaluation context. I am adding an optional<bool> member with a setter. ExpertMode() will return the override when it is set and fall back to the base when it is empty. Passing nullopt restores delegation to the base.

FactoryMode and GeneMode stay delegated, because nothing asks to override them yet. The new member needs no explicit initialisation, since a default optional is already empty. Callers elsewhere, possibly the import path that now uses importRowLimit, probably need a look to check whether they should set the mode. Tests should check three cases: with no override the base's value is returned, true and false each override the base in both directions, and resetting to nullopt restores the base's value.